The codebase keeps short control-flow bodies and one-statement functions on the same line as their condition or signature, for example `if (fd_ >= 0) ::close(fd_);` or a whole accessor written on one line. This is out of step with the rest of the code and makes diffs and breakpoints awkward. We want every `if`/`for` body on its own indented line, and every function body, however short, opened on its own block. Behaviour must not change at all. Apply the same layout across the reader, writer, mesh code, tools and tests, not only the stream reader.

The input stream's implementation mixes two layouts. Some checks sit on one line with their body, such as the `fd_` checks in the destructor and in `Refill`, the `EINTR` retry and the `n <= 0` exit in the read loops, the early `n == 0` return in `Take`, and the `failed_` guards in `ReadCount` and `FailAt`. A few functions are written whole on one line: `ReadF32`, `ReadBytes` and `Fail`. Other parts of the file already use braces and separate lines. The task is to make the layout consistent. It is not a fix, so every edit has to keep the tokens and their order exactly as they are.

For each single-statement `if` I move the body to the next line with one indent and leave it unbraced. The multi-line blocks nearby, such as the one for `failed_` in `Take`, already use braces, and adding braces everywhere would be a larger change than asked for. I keep the trailing comment on the `n == 0` return in `Take` next to the statement it explains, now on the indented line. For the one-line functions I open the brace on the signature line, as the longer functions already do, and put the body on its own line.

Most of this is mechanical, but a few spots need care. In `Take`, the `continue` after an `EINTR` read and the `break` after a failed read sit inside a `for (;;)`-style loop with other `continue`s. Splitting the lines must not pull a statement into or out of a conditional, so I check each unbraced `if` still governs exactly one statement. In `Refill`, the `for (;;)` loop retries only on `EINTR` and otherwise returns, and that has to stay so. Nothing here touches the error message built in `FailAt` or the overflow check in `ReadCount`.

The same reshaping applies beyond this file. In the output stream, `WriteF32` and the `EINTR` retry in `SaveToFile` get the same treatment. The mesh node reader has byte-swap loops that get their body on its own line, and its long `FailAt` call and the triangle byte initializer should be wrapped to the line width. The same goes for the model reader's empty-file check, the vertex welder, the bounding-box helpers, the command-line entry in `main` and `RunTree`, and the stream test helper. Doing these by hand invites slips, so probably the project's clang-format settings are what should be adjusted and then run over the tree. I still need to check whether such a config exists and whether it would also move code I don't intend to touch.

No new test is needed, since behaviour must not change. The existing stream tests are the guard: decoding big-endian primitives, and file versus memory reads matching across a 200000-byte block that goes down the direct-read path in `Take`. They should pass unchanged, along with the mesh round-trip tests. A useful extra check is that the compiled object for each file doesn't change, apart from line-number debug info. That confirms no statement changed scope.